Image decoding accepts any picture up to the per-side limit, so a header claiming something like 16000 × 16000 is honoured. That asks for about a gigabyte of pixels before a single row is read, even when the file holds nothing beyond its header. A genuine picture with tens of millions of pixels is also decoded in full. Pictures whose total size is beyond what a desktop viewer needs should be refused up front, across the PNG, JPEG and Qt-backed paths. So should PNG files too short to hold the rows their header claims. Broken or hostile files must not drive memory use into gigabytes.

Today the only guard is `kMaxSide`, a bound on each side on its own. `Blank` refuses sides outside 1 to `kMaxSide`. The PNG path passes the same bound to `png_set_user_limits`. The Qt path returns nothing when the reported width or height exceeds `kMaxSide`. The JPEG path checks nothing after `jpeg_read_header`. So a square at the side limit is accepted, and that is hundreds of millions of pixels. The decoder allocates for it as soon as it trusts the header. Lowering `kMaxSide` is the obvious lever, but it would also refuse long, narrow pictures that are perfectly reasonable, such as panoramas or tall screenshots. What actually costs memory is the product of the sides.

I want one predicate that keeps the side bounds and adds a total-pixel bound. For the number I take Qt's own picture reader limit of 128 MB of 32-bit pixels, 32 × 2²⁰ pixels. Then our paths and Qt's agree on what is too big. `Blank` uses the predicate. The JPEG path checks it right after the header and leaves through `JpegErrorExit`, probably the existing longjmp-based error path. Progressive JPEGs also keep every coefficient in memory, so I cap the library's memory budget at 512 MB. That is enough for the largest allowed picture, but stops a header that asks for more. In the Qt path, an invalid `QSize` means the reader cannot tell the size in advance. Those readers should still be tried, so the check applies only when the size is valid. The old comparison let them through too.

The pixel bound alone does not cover a PNG that is mostly header, claims a size under the bound, and still gets its buffers allocated. After `png_read_info` I compute the raw scanline data: height times (`png_get_rowbytes` + 1), the extra byte being the filter byte per row. Deflate cannot compress better than 1032 to 1. So if that raw size divided by 1032 exceeds the whole input, the file cannot contain its rows, and I call `png_error` to reuse the existing error unwinding. Interlacing only adds filter bytes, so the estimate stays a lower bound. The check runs before the expand and strip transforms, which is right because rowbytes should describe the stored rows.

The tests should cover three cases. First, a real 6000 × 6000 one-bit PNG, which is small on disk but over the pixel bound, comes back empty. Second, a header-only PNG at 16000 × 16000 is refused. Third, a header-only PNG at 5000 × 5000 is refused too. That one is under the pixel bound, so only the data-length check can catch it. A helper that patches the width and height fields of an existing fixture and cuts it after the IHDR chunk gives those headers.